The selection commands still lean on a process-wide shared instance of the query-builder dialog. Every place that opens the selection dialog, reads back its query or reads its description fetches that global through dlg_SelectieCriteria::Instantie. Each main window's selection commands should instead have their own query builder. It should be created when it is first needed, be owned by the window, and remember the last selection's texts as before. This header also still refers to the old names of the ledger grid, record card and screen-state classes. It must follow their renaming so the project keeps building.

Today SelectieOpdrachten reaches the query builder three ways. kiesSelectie configures and runs it. NieuweSelectieGegevensset and NieuweSelectieLoongegevens read GeefQueryResultaat from it, and nieuweSelectie reads GeefQueryResultaatOmschrijving. Each call goes through dlg_SelectieCriteria::Instantie(&m_venster). That is a global accessor, so the dialog's lifetime and parent are whatever the first caller passed. Any other window sharing it would also see its state. The class already follows a lazy, owned pattern for m_export, m_loonExport and m_toelichting. The query builder should follow the same pattern.

I add a pointer member m_selectieDialoog, initialised to nullptr, and a private selectieDialoog() that constructs a dlg_SelectieCriteria with m_venster as parent on first use and returns a reference. Parenting to the window means Qt deletes it, so I don't need a destructor. All four call sites switch to the accessor. The dialog is then kept alive across calls, so the comment "keeps the last selection's texts" stays true: reading the query right after kiesSelectie sees the same object that was just filled. I only forward-declare dlg_SelectieCriteria in the header. The source file already uses it, so its include is probably there already, but that still needs a look. Whether Instantie has other callers, or can be retired, also needs checking.

The header must also follow the renames: GrootboekTabelWeergave becomes GrootboekGrid, KaartWeergave becomes RecordKaart, and Weergave becomes SchermStand, in both the forward declarations and the constructor and member types. In the source, TypeVerkenner now returns a KnoopSoort, and the lambda captures it as such. A test should check two things. Two consecutive selections on one window reuse one dialog, so its texts persist. Separate windows get separate dialogs.